When the SwiftUI-style content inside a hosting controller changes its intrinsic size, the controller's preferred content size does not follow. Containers such as popovers or sheets that size themselves from the preferred content size stay at stale dimensions. The preferred content size should track the hosted view's fitting size automatically.

Right now NSHostingController::loadView just builds an NSHostingView from rootView_ and hands it to setView. Nothing connects the hosting view's size changes back to the controller, so preferredContentSize is only what someone sets by hand. The hosting view can report intrinsic size changes through a handler, so I install one at load time that calls setPreferredContentSize with view->fittingSize(). I capture a raw pointer to the view, not a shared_ptr: the controller owns the view, and a shared_ptr captured in a handler stored on that same view would be a reference cycle that keeps it alive forever.

Capturing this is the risky part. If the view outlives the controller, because something else holds the shared_ptr, the handler would call into a destroyed controller. So I add a destructor that clears the handler. It clears only when isViewLoaded(), because hostingView() goes through view(), which may load the view on demand, and I don't want teardown to create a view. Tests should check that an intrinsic size change updates the preferred content size, and that a view which outlives its controller can still change size without calling back into the dead controller.